Labelling rows from a cell batch allocates a fresh text string for every text cell in every row, then replaces the row's value with it. On large label batches this per-cell churn adds up. Reading text cells should reuse the row's existing string storage wherever possible.

Right now CellBatch::Value builds and returns a new Variant for each cell. For text it calls Variant::FromText on a substring of text_, which creates a new u16string. PreparedLabels::LabelRows then hands that Variant to row.Set, so each row throws away the previous field's string and its buffer. I want to write into a caller-supplied Variant instead. Non-text kinds can still be assigned from CellValue, since they carry no heap storage. For text I take TextToFill() and assign a u16string_view slice of text_ to it, so when the field already held text its capacity is reused. The begin offset stays the same: zero for the first cell, otherwise the previous entry in text_ends_.

Because this has to mutate the row's slot in place, MemoryRow needs an At accessor that returns a reference. LabelRows then calls ReadInto(cell++, row.At(field)), and Value goes away. At uses vector::at, so an out-of-range field still throws and never writes past the end. Tests should check that a field can go from text to number to text to a shorter text with correct contents each time, including the first cell, where begin is 0, and an empty text. I still need to confirm that TextToFill switches a non-text Variant to text correctly.